The position-counting tool builds a throwaway game for each train and drives it through the game object: it places cars, runs an empty input to back the locomotive in, and then plays every candidate command by overwriting the game's yard, route and derail flag between tries. This ties a pure enumeration to the whole game machinery and its shared mutable state, and any slip in the resets could let one trial leak into the next. The count should come from the yard rules as plain values. The numbers and the cut-off behaviour should stay exactly as they are.

Today `Positions` makes two `Sandbox` objects. The first calls `SetCars` and `RunOneInput("")` to get the starting position, with the locomotive backed into siding 1 against its cars. The second is reused for the whole breadth-first walk. For each node I copy `yard` and `Route` into the game, reset `Derailed`, call `box.Play`, and read `g.yard` back out. It works, but the search state lives inside a game that also owns ports, settings and messages. The resets have to be repeated before every command, and a derail or refusal only shows up as a bool from the sandbox.

The rules layer already has value-level pieces: a `Board` of yard, route, loco units and cars; `Play` returning a `Played` with `Clean()` and a resulting board; `ConsoleStart`; and now `Placement`, which is `SetCars` as a value. I build the start as `ConsoleStart` over `Placement(Yard{}, m, cars)` with route -1, then play each command with `Play({here.yard, here.route, m, cars}, c)` and skip it unless `Clean()`. Nothing is shared between trials, so the reset lines go away. Because the board holds the yard and route directly, the coupled-car count and the pushing room come from `here.yard` instead of the game. The include changes from the sandbox header to the rules header; `nullports.h` and `game.h` stay included. I could have kept the sandbox and just tidied the resets, but that keeps the coupling the other callers, such as quiz finding, are also moving away from.

The edge cases are the start position and derail handling. `ConsoleStart` has to give the same yard as the old `SetCars` plus empty input, and `Clean()` has to reject exactly what `Play` used to refuse. The `most` cut-off, the return code 3 and the `from` bookkeeping stay the same. A test should pin the position counts for a few car counts against the values the old path gave, and check that the over-limit message still fires at the same threshold.